The real-desktop tests for the main window have two private helpers. One checks that the screen actually shows something where a widget lies. The other clicks a widget through its window, the way a real click arrives. Other real-desktop tests need the same checks and cannot reach them without copying them. The tests also reach into dialogs such as the about box by touching their controls as direct members. That ties the tests to how each form declares its widgets. The tests should find those controls by object name and share the screen and click helpers with every real-desktop test.

Right now `showsSomething` and `clickThroughWindow` sit in the anonymous namespace of this test file. `showsSomething` grabs the screen area under the widget's global rectangle and reports true as soon as any pixel differs from the first one. A null grab counts as nothing drawn. `clickThroughWindow` sends a left click to the top-level window's `QWindow` at the point mapped into that window. The window then has to find the widget itself, so overlapping children and wrong hit areas show up. Both helpers belong beside the other real-desktop facilities in the `RealDesktop` namespace, which already wraps xprop queries and `saveScreen`. I'm moving them there as inline functions and calling them with the `RealDesktop::` prefix. The shared header then needs `QImage` and `QTest`, and its opening comment should say it now also covers what the screen shows and how clicks are delivered.

The second need is the about-box link test. It picks `box->lblHomePage` or `box->lblCoBrand` directly. I'll look them up with `findChild<LinkLabel *>` by object name instead, as the exit-screen and menu tests are being changed to do. The forms' widget members are probably no longer meant to be public. Lookup by name is the form these tests already use for main-window labels, so it's consistent. If a name is wrong, `findChild` returns null and the test crashes rather than failing cleanly. I'm accepting that because the names come from the forms themselves, but a typo would only surface at run time.

Behaviour should not change. The maximised-window test still waits, up to `WindowManagerTimeout`, until the page shows more than one colour. The link test still checks that `childAt` at the near-left or far-right point returns the link before it clicks there. What needs pinning down is that both tests still pass against a real window manager. Any test that picks up the shared helpers should rely on that same pixel and click semantics.